Document writes arrive as CBOR and are decoded whole, even when the document's data will only be stored again as bytes. Decoding and re-encoding that data costs work on every set and batch, and other encoders may write the same values differently. I want to read a map's or list's entries where they sit in the message, each as the bytes of its item, a level or more deep. This should work only when those bytes are exactly what our encoder would write. For any other encoding it should refuse, so callers fall back to a full decode.

Today the only way into a message is decodeCbor, which builds a full Value tree, and encodeCbor, which writes the canonical form: shortest heads, definite lengths, doubles only, text in UTF-8, integers within int64, timestamps as their tag. A document service handling set or commitBatch wants the "data" of a write as bytes, so it can keep them as they came. It still needs the small arguments decoded. Decoding everything and encoding the data again works, but it does the work twice. It also gives no guarantee that the stored bytes match what came in.

So the value code needs a reader that walks a canonical encoding and hands back entries: a key (empty for list items), a view of the item's bytes, the item's depth, and, when asked for more levels, the entries of a nested map or list. I settle on one rule. The reader accepts bytes only if encodeCbor would write exactly those bytes for the value they decode to. Otherwise it answers with no entries at all. I could accept any valid CBOR and slice it, but then a view would not be an encoding the rest of the code can rely on. I could also check by decoding and re-encoding, but that is the cost I am trying to avoid. A refusal is cheap for callers, because they already have the decode path to fall back on.

The test has to pin down the good case in detail. I build a map with a nested document, a negative timestamp, int64's minimum, a 300-character text whose length needs a longer head, a list nested three deep, an empty list, and an empty key mapped to null. Each entry's key must match the map's key at the same place, and each item's bytes must equal encodeCbor of that value. The depths must come out as I expect: 0 for scalars, 1 for the empty list, 3 for the nested document and the nested lists. By default a nested map gives no entries of its own. Asked for two levels, the document's entries appear, including "name" with its encoded bytes, but the third level still has none. A list's items must come back with empty keys and the right bytes. A top level that is neither map nor list gets no entries.

The refusals matter as much as the good case. I wrap each bad item in a one-entry map, so the walker has to find it while nested. The cases are a longer integer head, a longer text length, an indefinite list, chunked text, half and single floats, an unsigned value beyond int64, a timestamp with a longer head, text after a byte order mark, invalid UTF-8, a byte string, undefined and another tag. At the top level I add repeated keys, and also repeated keys inside a nested map. I also cover an indefinite map, trailing bytes and a truncated message.

Each refusal case also checks that decodeCbor followed by encodeCbor does not give back the same bytes, or that decoding throws TypeError. That ties the reader's rule to the encoder's real behaviour. If the encoder ever starts writing one of these forms, the test will say the reader is refusing something canonical.

Besides the reader itself, the document service probably calls it with two levels for a set and four for a batch, and the method channel gets a way to pass handlers the arguments undecoded. Those have their own tests. This file only covers the value-level contract.